The report-layout source and several neighbouring files do not match the project's formatting rules. Some short functions sit on a single line, some calls and initializer lists run past the line limit, and the padding that aligns the tab-fraction tables has drifted. Every time someone runs the formatter on a file they touch, these unrelated reflows appear in the review and hide the real edit. I want the whole tree formatted consistently, with no change in behaviour, so that later reviews show only meaningful changes.

In the report code, the helpers `Q` and `Pixels` are written with their bodies on the same line as their signatures. The `PrintImage` call in `PlaceAcross` and the `RenderDiagram` call in `Guardrail` both run past the column limit. In `TabFractions`, the `PressureRow` initializer list is too wide for one line, and the `OutputData` list has alignment padding that no longer lines up its columns. None of this affects behaviour.

I plan to run the formatter across the tree instead of fixing this one file by hand. The same problems exist elsewhere. `TPrintSurface` has one-line destructor and setter bodies. The check-updates dialog has a one-line `Kilobytes`. The undo naming lambda, the CLI's `WriteReportPdf` call, the lightest-section table, the output-options dialog and a diagram test all have overlong lines or awkward wrapping. Fixing one file and leaving the rest would just move the noise into someone else's next change. I will keep this pass strictly separate from any logic edit so it can be reviewed by checking that only whitespace and line breaks differ.

There are a few places where the formatter's choices need a second look. When a braced list like `PressureRow` no longer fits, it goes to one element per line. That is longer, but it is easy to scan. In the `OutputData` list, the formatter realigns the columns, so the padding changes even though the values do not. A broken ternary such as the undo lambda, or the `Busy() && Ask(...)` condition in `ButtonClick`, must keep exactly the same operands and precedence. I will read those spots closely rather than trust the tool blindly. Comments and string literals, such as the transparency comment in `PlaceAcross`, must not be touched.

No new test logic is needed. The existing build and test suite should pass unchanged, including the diagram "any size draws something or nothing" test, whose loops are only rewrapped. The useful thing to pin down is that running the formatter again produces no further changes. If the project has a formatting check, it should come back clean after this.